The OpenMpt loader gives callers a raw player pointer. Every caller has to remember the right mix of Retain and Release, and on refusal it has to free the stream itself. The test fixture and the music wrapper each manage this by hand, so a forgotten release or a double free is easy. The player's own stream is also freed by hand in its destructor. Loading should hand back an owning reference, so the player's lifetime is managed automatically and a refused load is still simple to detect.

Right now LoadOpenMpt returns an OpenMptPlayer*. The test fixture Loaded calls Retain on it and later calls Release, or calls FreeStream when there was no player. The player keeps its stream as a bare IMvStream* and frees it in its destructor. I'll make LoadOpenMpt return MvRef<OpenMptPlayer>, update the friend declaration in the header to match, and change the player's stream_ to MvStreamPtr so that reset() replaces the manual FreeStream. In the fixture, player_ becomes an MvRef. The explicit Retain and Release go away, operator-> and get() return player_.get(), and the destructor only frees the stream when there is no player. That branch matters because on refusal the stream is left open for the next loader. Once a player exists, the player owns the stream.

I am assuming that constructing an MvRef from a raw new adopts the reference instead of adding another one. Otherwise dropping the Retain would be wrong. I still need to check mv_ref.h to confirm this. The TMusicOpenMpt loader moves the ref into Wrap, so Wrap's signature probably needs to accept an MvRef. The refuse lambda still returns OpenMptPlayer*, which probably converts implicitly to a null ref. RefusesNoStream can no longer compare against nullptr, so it checks EXPECT_FALSE on the result. The fixture tests should still show that a refused stream is freed exactly once and a loaded one is owned by the player.